A right click today sends its order the moment the button goes down, even while the player is aiming a special option such as artillery. That is wrong in two ways. A right click during aiming should drop the aimed option without ordering the selected units anywhere. Right clicks in general should act when the button comes up, as players expect. The normal order on release must still work when no option is being aimed.

Right now UpdateMouse checks ZelkorInputIsMouse(kRightButton) against rightHeld. On the frame the button goes down it calls ZelkorEngineClick with kEngineRightButton, and then it only tracks the held state. Nothing checks ZSpecialOptions. So when the player is aiming a special option and right-clicks to back out, the engine treats it as an ordinary right click and probably gives the offered order. The aimed option also stays selected.

I plan to split the action across press and release. On the press I record whether to cancel: that holds when IsSpecOptionSelected() is true and ZMisc::GetPointer() is ZPK_ATTACK, meaning the aiming pointer is up. On the release I either call SelectSpecOption(SPECOPT_NONE) or send the engine click at the release position. Then I clear both flags. I take the snapshot at press time on purpose. If I checked at release instead, something that changes the option or the pointer while the button is held could turn a cancel into an order. Keeping cancelOnRightRelease separate from rightHeld keeps the two meanings apart. I need includes for ZSpecialOptions and ZMisc.

The test runs the right click both with and without aiming. On the press, DefaultAction must still be ZUC_ATTACK, and the option must be selected exactly when aiming. On the release, the order is given only when not aiming, and no option is left selected afterward. To force the aiming pointer in the aiming case, the test sets PointerOverride to ZPK_ATTACK and then resets it.